The waterfall repaints its whole box after every audio buffer even though only one new column has arrived. That costs a full-screen-high image draw per buffer. Only the new column should be drawn, the rest moving on screen, with the picture looking exactly as it does now.

Today the waterfall is a QImage used as a ring of columns, with WaterfallNewest marking the newest one. pbssPaint always draws everything the box shows, in up to two pieces. The newer piece runs from the ring's start up to WaterfallNewest and goes at the right edge. The older piece comes from the ring's end. So every buffer redraws width × height pixels. To draw only what changed, the paint handler needs the rectangle being painted, so TPaintBox keeps the event's rect and exposes it as PaintRect. The ring bookkeeping then moves into its own column store, TWaterfallColumns. Its Column(x) returns one column in picture order, so pbssPaint stops working out the wrap itself. WaterfallPart builds an image from columns From to To and rows Top to Bottom, covering just the painted part.

Edge cases: the old code clamped the width to at least 1, and the constructor now passes the raw width. I need to check that the column type copes with zero or negative widths. A box wider than the picture must stay black to the left of it. A paint rect that straddles that black strip must be split correctly. The screen movement of the old columns is probably done elsewhere, by scrolling pbss, and that needs a look. Tests should check that Column(x) returns the right data across the ring's wrap point. They should also check that a partial paint gives the same pixels as a full one.